When files are added to the list by searching a folder, each row keeps only its full path and forgets which folder the search started from. Without that, output that should mirror the source folder structure below an output folder cannot tell, row by row, which part of the path to keep. Each row should carry the folder it was found under, or nothing if it was added as a single file. It should keep that folder when its path is edited or when it is moved. The list should stay as light on memory as it is now, even with very many rows.

The model now holds each row as a PackedText, a unique_ptr<char[]> holding the path as NUL-terminated UTF-8, in a plain vector. That layout is deliberately compact, since a scan of a whole disk can add a huge number of rows. The only thing a row knows is its text. Display and tooltip both return it, and append, setText, remove and clear all treat a row as that one buffer. So there is nowhere to record the base folder that appendFolderFiles walked from, and the planned output code cannot use a per-row root.

Storing a QString per row would roughly undo the packing, because thousands of rows from one search share the same folder. Instead I'll make each row a small Row struct: the packed text plus an int index into a QStringList of distinct base folders. A QHash maps a folder to its index. Since a search appends its rows one after another with the same folder, baseFolderNumber first checks whether the folder equals the last entry in the list, and only then falls back to the hash. An empty folder means a single file and is stored as -1. baseFolder() then returns m_baseFolders.value(-1), which is an empty string without any special case.

The folder table only grows between clears. remove leaves it alone, which costs at most one string per distinct folder, and clear empties both the list and the hash along with the rows. setText replaces only the text field, so a row keeps its folder. For reordering I'll add swap, which exchanges whole Row structs with std::swap, does nothing for bad or equal positions, and emits dataChanged for each of the two rows. I'll also expose the folder through a BaseFolderRole at Qt::UserRole + 1 so views and delegates can ask for it.

Outside this file, the header needs the Row struct, the folder tables and the QHash and QStringList includes. append gets a defaulted baseFolder argument. The FileRows interface needs a two-argument appendRow and a rowBaseFolder accessor. FileListView forwards both and gets a swapRows that converts from its 1-based rows to the model's 0-based positions. appendFolderFiles takes the base folder and passes it on. The fake row lists in the tests need the new overrides, and probably `using FileRows::appendRow` so existing one-argument calls still compile. Whether that base overload passes an empty folder still needs a look.

Tests should check several things. A row appended without a folder reports an empty one. Rows from two interleaved folders each report their own folder. Re-adding a folder that was already seen reuses its entry. setText keeps the folder, and swap moves text and folder together while ignoring out-of-range or equal positions. After clear, new appends start a fresh table.